The pipe's name and user-name rules now live only inside the plug-in's request code. Yet the wire contract says both the plug-in and the simulated Veloxa share them. Both sides need to derive the same `\\.\pipe\VeloxaIPC.<user>` name from one common definition, so that they cannot drift apart.

Today `PipeUserName` and `PipeName` are declared in the plug-in's requests header and defined in its source. `PipeUserName` reads USERNAME through `vxp::Platform::Default()`, then USER, and otherwise returns "123". A variable that exists but is empty yields an empty name. `PipeName` prefixes `\\.\pipe\` and `vxlink::kPipePrefix`. The wire-contract header says both sides include only it, so the simulated Veloxa would have to copy this logic. I'm moving both functions into their own header, PipeName.h, under the `vxlink` namespace in the link target. I'm not just adding them to the wire-contract header, because the name depends on the platform environment service. That keeps the contract header plain data.

`WriteToPipe` then calls `vxlink::PipeName()`. The Requests source no longer needs platform/Platform.h. The contract comment should mention the new shared header. The existing test keeps checking the precedence cases, now through `vxlink::PipeUserName`. That includes the empty-but-set variable and the "123" fallback, plus the exact pipe path opened for each request.